The instrument reader tests keep spelling out the same steps again and again. Each time a read must start from a clean scripted UI, they reset the UI by hand and sometimes queue a format dialog answer. Each time they check a read spectrum, they compare points one coordinate at a time. Each hostile-header table gets its own struct and loop. This noise hides what each test means, and it drifts from file to file. I want the GRAMS tests, and the sibling WinSpec and text instrument tests, to state these checks in one line each, with the same coverage as today.

In the GRAMS tests, a fresh read takes up to four lines. The test assigns a new ScriptedUi to ui, pushes an answer onto ui.formatAnswers when the format dialog should pick a reader, calls read, and then checks the keyword. The same pattern shows up in the old-format refusal, in the loop over unsupported new variants, in the version-byte test with answer 11, and in the cancelled track dialog. Point checks are written out as ASSERT_EQ on record.points.size() followed by EXPECT_FLOAT_EQ on single y values. HostileHeadersEndInAKeyword declares a local Case struct, fills a vector, and loops with a reset, answer 11, a keyword check and a check that ui.trackCalls stays empty. The WinSpec and text instrument tests repeat all of this. The text tests even have their own expectPoints inside TextInstrumentTest.

The cause is that the shared InstrumentFileTest fixture offers only read, so each test file grows its own boilerplate. I will give the fixture three helpers. readFresh resets ui, optionally queues a format answer, and reads. expectPoints takes expected (x, y) pairs and checks the count first, then each point with its index in the message. expectKeywords takes a case table, a file name and a format answer. I will move expectPoints out of TextInstrumentTest and leave that class empty, which keeps it a plain alias of the fixture. I could keep a per-file fixture subclass that holds these helpers, but that would only move the duplication, because three files need the same thing.

readFresh has to accept both the text overloads of read and the Bytes overloads. The WinSpec read(b) calls take no name, so readFresh there takes an explicit name, "probe.spe". I still need to check that read uses that same default name. Otherwise messages built from path could differ. The format answer must be optional, because several call sites only reset the UI, such as the variant loop, the cancelled track dialog, and the empty-file NullFile read.

For expectKeywords, the old loops also asserted per case that no follow-up dialog ran: trackCalls for GRAMS and frameStripCalls for WinSpec. The helper has to keep that guarantee. It probably should check that every recording dialog list in ScriptedUi stays empty, so the check is not lost in the move. I also need to keep the per-case description in the failure message. The GRAMS table inlines the header-only cases, such as "common x beyond the file" and "no subfile", instead of binding them to named locals. The cut buffer is still built from a header truncated to 100 bytes.

Switching to expectPoints makes some checks stricter. The short-integer case now pins all three points, the x values 1 to 3 and the third y of 2. Before, it checked only two y values. The long and float cases now also assert the exact point count and their x positions. I need to confirm that the evenly spaced x in those headers really gives 1, 2 and so on. The later lines that still read record.points[0] directly after short15.spc stay as they are.

Afterwards, every rewritten test must still pass unchanged in meaning. That covers the same keywords, the single message with path plus kOldMessage or kVariantMessage after a fresh read, and formatCalls behaviour where it is checked. The helpers should also fail loudly with the case name and point index when a reader regresses.